The animation writers return their refusals (picture too large, empty picture, AVI over 4 GiB, encoder failure) as ready-made strings. So the image-writing code has to know the interface language, and the capture code just passes the string along. Meanwhile the picture type these writers consume and the PPM screenshot encoder live in the capture header, not with the image code. I want the writers to report what went wrong as plain data, and the capture code to word it in the current French or English. The image code should stay free of application concerns.

Today `capture_file` calls `write_animated_gif` or `write_avi_mjpeg` and hands `bytes.error()` straight to `fail`. The error window shows whatever string the writer built. For the AVI size limit that string comes from `animation_too_large_text()`, so the writer is choosing interface wording itself. The capture header also declares `CapturedImage` and `encode_ppm`, and it includes `app/commands/table_export.h` only to get `FileOpener`. The image writers therefore reach back into an app-level header for their own input type.

I'll have the writers return a structured `ImageWriteError` with a kind, width, height and detail. The kinds are Oversized, Empty, AviTooLarge and Encoder, and the capture module turns them into text with a new `image_write_error_text`. An encoder failure is the one case that already arrives as text from the JPEG encoder, so Encoder carries that text through unchanged in either language. The Oversized message quotes `kMaxAnimationSide`, so I need `io/images/image_limits.h` here. The switch ends with a `logic_error` for an unknown kind, as `capture_file` already does. I could keep the localized strings inside the io layer behind a language flag, but then the image library would still depend on the shell's language state. Wording the errors at the app boundary keeps that dependency out.

Several things have to move. `CapturedImage` and `encode_ppm` go into `io/images/image_writers.h` and its source, and the capture header includes that header instead. `FileOpener` now comes from `app/platform/dialogs.h` as `platform::FileOpener`, so the `step_capture` and `finish_capture` signatures change with it. Any other callers of `encode_ppm` or `FileOpener` probably need their includes checked. The GIF writer's return type probably needs the same change as the AVI writer's.

For tests, I want one case per kind in both languages, with the exact texts. Oversized should be checked with the width too large and separately with the height too large, and an Encoder error should read the same in French and English. I also want an end-to-end capture that puts a 0 × 5 picture into a GIF job. It should end the job, write no file, and show the worded Empty message in the error window.